The measurement pane builds its "M1-M2: from 〜 to" (or visible-window) span caption with private helpers. Other analysis panes that report over the same span need the identical caption in the same time unit as the marker strip. Today they can only get it by copying that logic, which risks drift.

Right now CQVxMeasurementPane::ShowResult checks whether both markers[0] and markers[1] are enabled. From that it picks the markers string or the window string. It then replaces the two "%s" placeholders with TimeText, a file-local helper. TimeText picks the unit through trackarea::ChooseTimeUnit, with timeUnit capped at 3, and formats it with QVxUtils. The code works, but it sits inside the pane's anonymous namespace. This header already exposes QVxAnalysisSpan, which computes the span from the markers. So the matching caption belongs next to it as a free function that takes the visual settings and the from/to nanoseconds.

I forward-declare qvx::WaveformVisualSettings so the header stays light. The header still needs QString and cstdint. The pane then drops its TimeText, the QVxUtils, TrackAreaGeometry and algorithm includes, and calls the new function. The busy suffix stays in the pane.

The unit choice and the marker condition must stay exactly as they are. A test should pin down the text with both markers on, with only one marker on, and the unit at a given timeScale.